Colours are built in two parallel ways: a local RGBColor helper and the Windows-style win::RGB macro. Conversions between raw RGB values and TColor also happen silently in places such as TGIFPainter and TGIFImage::BackgroundColor. I want one documented way to make a TColor, win::RGB wrapped in an explicit TColor, used the same way in library code and tests. Readers should not have to guess which helper to use, and accidental integer-to-colour conversions should stand out.

Today the Canvas, BitmapGraphic and IconAndMetafile tests set BrushColor and call FillRectWith with RGBColor(r, g, b). Several GIF tests and TGIFPicture's Assign test do the same for BackColor. TGIFImage::BackgroundColor returns RGBColor built from the colour map entry. TGIFPainter assigns ColorToRGB(...) straight into background_, which works only if that result converts to TColor without being asked. The plan is to drop RGBColor as the spelling and write TColor(win::RGB(...)) everywhere. The TColor construction then has to be explicit, which probably means the conversion from the raw value is no longer implicit. That is also why the ColorToRGB results in the painter get wrapped in TColor. I could instead keep RGBColor as a thin alias, but that leaves two spellings for the same thing, which is the confusion I want to remove.

Anything else that relies on the implicit conversion has to be touched too. TBitmap::MaskBitmap currently unpacks ColorToRGB with RedOf, GreenOf and BlueOf into a QRgb. I'll collapse that into a single expression through a QColor conversion, keeping the clDefault case that samples the bottom-left pixel. Other callers of RGBColor or ColorToRGB still need a look. The tests should keep pinning the same pixel results: the blue fill at (5,1), the green pixel in the 24-bit bitmap, the metafile recording, and BackColor equality after Assign. Their outcomes must not change; only the way the colours are written does.